The goalkeeper tests cover a ball in either half and the waiting that starts at the halfway line, but nothing covers a ball lying exactly on the line. Both the goalie and the penalty goalie should treat that ball as in their own half: take a new sample and, with the ball at their feet, kick it rather than walk back to wait.

The existing HalfwayLineStartsTheWaiting test shows that the keeper takes no sample while it waits, but no goalkeeper test uses y exactly 0. That is where an off-by-one comparison (strict or not) would hide. A back holder on the line heads for its strategic position instead, so the two roles draw the boundary on different sides. That makes it worth pinning the keeper's side down explicitly. Getting a ball at exactly 0 is the tricky part. A robot at the centre sees the four corners at one distance and is placed at (0, 0) exactly. A ball at distance 0 then lies exactly under it.

For each keeper, chosen by the penalty flag, I first pass a scene at (0, -1770) with the ball at (100, -1000). That makes ball1 a known own-half sample. I then pass the robot at (0, 0), heading 90, with the ball at (0, 0). I first assert that the world really reports y == 0.0, so the test cannot pass on a ball just off the line. I then expect ball1.y near -1000, ball2 exactly (0, 0), and a pending KICK from skillcheck. Whether the keeper code itself already does this still needs a look.